Product names and descriptions taken from JSON-LD often still carry HTML character references copied from the page ("Black &amp; Silver", "Elo&iacute;sa", "&#8364;"). They reach the extracted records undecoded. They should read as the page displays them, with any markup in the text left as literal text.

Today `ingest_product` copies the JSON `name` into the record as is, and the description goes through untouched. Shops build these strings from their HTML, so the entities are left in them. I could write a small entity table, but the HTML standard's rules are awkward: there are many named references, some are recognised without their semicolon ("&amp" at the end of "AT&T &amp" decodes while "AT&T" stays), and numeric forms exist too. The HTML parser behind `Document` already decodes references exactly to spec, so I use it. I wrap the text in a `<textarea>`, whose content is escapable raw text: references are decoded and tags are not. I turn each "<" into "&lt;" so a literal "</textarea>" cannot close the element early.

The parser drops one newline right after the start tag, so I put one in myself, and a text that begins with a newline keeps it. Text without '&' skips parsing entirely. `ingest_product` also rewrites the description only when it contains '&'. The helper goes in the html namespace and parses on the calling thread, as `Document` does. Tests should pin the named, numeric and hex references, the semicolon-less case, "</textarea>" and "<b>" coming through literally, a leading newline, and plain text unchanged.